In the HSL window code, the small helpers that gather a curve's spline, lookup table and picture control have the same names as the lookup tables they return: HueCurve, SatCurve and LightCurve, just like the members on finalImage. When reading ResetHslCurves, InsertHuePoint or the handler registration, it is hard to tell whether a use means the whole bundle or only the table. Please give these helpers distinct names that say they are about the on-screen graph, so the two are no longer confused. Behaviour must stay exactly the same.

Each of the three helpers takes a Session and returns an HslCurve aggregate made of a spline reference, a table reference and the Picture the curve is drawn into. HueCurve returns finalImage.HueSpline, finalImage.HueCurve and form.Huegraph. The saturation and lightness helpers follow the same pattern with Saturationgraph and Lightnessgraph. The trouble is only in the names. A free function HueCurve sits next to a data member finalImage.HueCurve, and the type is called HslCurve too, so "curve" means three different things within a few lines.

I am renaming the helpers and not the members or the struct. The members on finalImage are probably used by the image pipeline in other places, so renaming them would spread much further than this file. Renaming HslCurve would leave the clash with the members in place. Each helper is keyed by the Picture control it drives, and the controls are already called Huegraph, Saturationgraph and Lightnessgraph, so names ending in Graph match them. That gives HueGraph, SatGraph and LightGraph.

The helpers sit in an anonymous namespace, so nothing outside this file can refer to them. Still, I should search the project for any other use of those exact names before I count on that. Every use in this file has to change together. That means the loop in ResetHslCurves, the call in InsertHuePoint, and the four RegisterGraph calls, which pass the helpers as function pointers of type HslCurve (*)(Session&). The HueHistoImage registration also points at the hue helper, because the histogram edits the hue curve, and it has to stay pointed at the renamed hue helper. The CreateCurves seam that chains the gamma window's creation is left as it is.

This is a pure rename, so there is no new behaviour to test. Existing tests should pass unchanged. They should confirm that resetting zeroes all three tables, that inserting a hue point redraws the hue graph, and that clicks on both the hue graph and the hue histogram still edit the hue spline. A clean build is the main check that no call site was missed.